A port opened with a 100-byte receive queue and a mask of COMM_EV_RXCHAR | COMM_EV_RX80FULL never reports the "receive queue 80 % full" event while unread bytes pile up. Programs that rely on this event to start draining before data backs up are never told. The event should fire once the number of unread bytes reaches 80 % of the size given to SetupComm.

Callers set the receive queue size with SetupComm, choose events with SetCommMask and block in WaitCommEvent with a timeout; when that timeout expires with nothing pending, the mask comes back as 0. COMM_EV_RXCHAR is already delivered as bytes arrive. COMM_EV_RX80FULL is probably accepted into the mask but is never raised, or is raised against the wrong size. I need to find where incoming bytes are counted into the queue and add a check on the fill there. The threshold should come from the size passed to SetupComm and not from some internal buffer size, so that 80 bytes on a 100-byte queue triggers it. The event should fire when a read crosses the threshold, not again on every later byte. A read may also jump past 80 in one chunk, so the test has to be "at or above", not equal.

The test sends 85 unread bytes over a pty and calls WaitCommEvent repeatedly. It collects the masks until COMM_EV_RX80FULL appears, or stops on a zero mask after 5 seconds. It then expects exactly RXCHAR and RX80FULL together and no stray bits. Immediate-return read timeouts keep the setup simple, and no reads happen, so the queue only fills.